When a document is saved, the check on its lines adds up the line amounts with its own raw-integer overflow handling. That handling disagrees with itself. A total that overflows downward is reported as "合计金额要大于０" when it should get the out-of-range message. A total that is clamped at the top can also be pulled back into range by later negative lines. The save check should treat any total that leaves the representable range, in either direction, as beyond what the system allows. Its money handling should also match the arithmetic the rest of the line code now uses.

Right now `figure` returns bare `qint64` units from `moneyUnits()`, and `checkLines` keeps a `qint64 sum`. When `__builtin_add_overflow` trips, the sum is clamped to the int64 minimum or maximum depending on the sign of the amount. The clamp is not sticky. If the sum sits at the maximum and a later line carries a negative amount, the addition no longer overflows, and the sum falls to an ordinary finite number that means nothing. A downward overflow clamps to the minimum, so `sum <= 0` fires and the clerk is told the total must be greater than zero. That message is misleading, because the real problem is that the total could not be represented at all.

The line arithmetic elsewhere and `Dataset::moneySum` are moving to a `Money` value type. They accumulate into `MoneySum`, whose `total()` is an optional, so there is already a shared way to say "this sum has no place in the range". I'd rather use that here than patch the clamping into something sticky, because a second hand-rolled accumulator would drift from the one the footers and settlement totals use. `figure` becomes a `Money` built from `asMoney()`. It still writes `Value::money(0)` into a null cell, as before, and returns `Money()`. The positivity checks on quantity and price compare against `Money()`. `kTotalLimit` becomes a constexpr `Money` of 100000000 whole units, using `kMoneyScale` instead of the literal 10000.

The order of the two total checks needs care. The positive-total refusal applies only when `sum.total()` holds a value that is `<= Money()`. A missing total, or one above `kTotalLimit`, gets the range refusal. An overflow in either direction therefore lands on the range message, which is worth a short comment. The out-parameter stays `qint64 *total`, set from `sum.total()->units()`, so callers are unaffected. Whether `MoneySum` stays empty once any partial sum overflows, or only judges the final result, is something I should confirm in its implementation rather than assume.

Tests should cover a set of lines whose amounts overflow upward and one that overflows downward; both should be refused with the out-of-range message, never the greater-than-zero one. They should also cover a large positive run followed by negative amounts, to show a total that left the range cannot come back. The boundaries need pinning too: a total of exactly 100000000 whole units passes, one unit more is refused, and a zero total still gets the greater-than-zero refusal.